The simcore tests that run against the private pcscd depend on timing. They sleep for fixed periods, give up after five seconds, and check that deinit finishes within a time limit, so on a slow or busy machine they fail when nothing is actually wrong. They should wait on real signals instead.

There is also a real hang in the POSIX smart-card "started" event. If a new holder takes the event while the last release is still waiting for the old poller, that release can wait forever. This must be fixed and pinned by a test.

A test should also confirm that stopping a watch does not wait for a card that has stopped answering.

The present test helpers all rely on time. Events::WaitFor waits up to 5000 ms. WaitForCard polls GetStatusChange with a zero timeout every 50 ms for up to 5000 ms. The churn test inserts and removes a card on fixed sleeps of 450, 150·round and 500 ms, and asserts that deinit returns within 2000 ms. ServiceLossReportsTheCardsRemoved asserts that Close takes less than 500 ms. Every one of these is a guess about scheduling. I want each wait to end on an event the code really produces, so that a test either passes or hangs visibly, and a hang is left to the runner's timeout.

For WaitForCard I let pcscd do the waiting. The first GetStatusChange call has current_state 0 and returns at once with the reader's state. After that I copy event_state, without kStateChanged, into current_state and call again with kInfinite, so the call blocks until the reader changes. The loop stops when the present bit matches what I want, or when the call fails. EstablishContext becomes an ASSERT, which is why the function returns void. Remove loses its wait flag, since nothing needs a removal without waiting. In the churn thread, each card now waits to be seen present and then absent before the next one goes in. Each round waits for `round` events before deinit, so round 0 stops at once and later rounds stop with events in flight. To check that nothing arrives after close without a trailing sleep, I keep every round's Events alive in a vector. I only read after_close and the totals once churn has been joined.

The real bug is in PcscStartedEvent. Release drops holders_ to 0, sets stopping_, moves poller_ out, unlocks and joins. If Access runs in that window, it sees holders_ go from 0 to 1, clears the shared stopping_ and starts a new poller. The old poller then wakes, finds stopping_ false and keeps probing, and the join never returns unless pcscd comes up. I could try to make Access wait for the pending join, but that would block a holder on a thread it does not care about. Instead, each poller gets its own shared Poller with its own stopping flag. Release stops only the poller it owns, and a new Access creates a fresh one.

To test this without pcscd, the class needs an injected probe. So I move it into started_event_posix.h, construct it with a probe function, and pass PcscAnswers in production. The SyncEvent definition probably has to move into that header too.

The test blocks the first probe until `go` is set, or until a second probe has run. It starts the release on another thread, takes a new holder, then sets `go`. Under the old code, the reset flag would leave the release joined forever. Which comes first, the release's decrement or the new Access, varies from round to round, so I run 50 rounds. If Access comes first, the count just goes 1, 2, 1, and the final Release has to stop the single poller.

For the unresponsive card, VirtualSim holds its answers. Once the watcher has sent one command, deinit must return while that call is still stuck. After answers resume, no event may reach the closed handle, and a new watch on the same reader must still see a card. The helpers HoldAnswers and WaitForCommands have to exist in the test support. The card-monitor tests and the simcore double are moving off timing in the same way.